The sender records editor limits its edit boxes by character count, but each stored field holds a fixed number of Shift-JIS bytes. A name or address in full-width characters can pass the box limit and then be cut short when saved, and the user is not told. Text that arrives by dictionary look-up or from a list can also be longer than its field. Moving between senders should keep working when the current sender has been deleted or a number is missing. If a save keeps failing, the user should be able to leave the editor.

Today the edit boxes are limited with setMaxLength, which counts characters. The record fields hold Shift-JIS bytes, and a full-width character takes more than one byte, so the box limit and the field size do not agree. Text beyond the field is dropped on save with no warning. The form also copies every field to and from its controls by hand through a separate mapper. The display rules take loose strings: ShownPostalCode takes a QString, and ShownAddition needs the form to pass the caption, the value, the tel and fax digits, and their hyphenated forms already computed, six strings in all. The form file also holds its own shownPhone helper.

I want one table that pairs each control name with the field it edits and says how the text is converted: plain Text, Digits for tel, fax and postal code, Wide for the name and the joint names, and Flag for the print toggles. A generic form mapping can then move data both ways, and the rules that decide it stay testable without widgets. The numbered controls (edJoint, edNote, sbtnJointPrint 1–5; cbxHead, edAddition, sbtnAdditionPrint 1–4) are built in loops, so their names have to match the widget names exactly. SelectInfo is one field shown as two check boxes, ckbHome for 1 and ckbCorp for 2. When a box is checked, it writes its value only if SelectInfo is still 0. That way writing both boxes cannot overwrite the first choice.

Each field's capacity should come from the field itself and not from a second list of sizes that can drift out of step. My way is to write a 256-byte text into a scratch record through the row's setter and measure what is kept. The over-long check must then measure the text in the same form it will be stored in. For Digits that means the filtered digits, for Wide the encoded trimmed text, and otherwise the trimmed ANSI bytes. Flag rows are skipped. The first control that does not fit is returned so the form can warn and focus it. Typed text is already held to the limit once the boxes count bytes, so this check covers text that comes from look-ups and lists.

ShownPhone moves into the rules next to the other display rules, and the hyphen library and codec includes move with it. ShownPostalCode takes the stored AnsiString. ShownAddition takes the record and an item index and reads Tel, Fax, Head and Addition itself, so the form no longer pre-computes strings.

For moving between records I take a sorted list of record numbers. First and Last are the two ends. Next uses upper_bound and Prior uses lower_bound, so a current number that is no longer in the list still finds its neighbours. At either end the move stays on the end record, and an empty list gives no record. RecordPosition is 1-based and gives 0 for a number it does not find. The form probably uses these together with the new record-gone and discard messages, which replace the plain save-failed message. In the form file, limitedEdit and limitedCombo switch to a byte limit, and the old shownPhone helper goes away.

Tests should cover these points. Postal codes are built from AnsiString bytes, with 5 and 7 digits hyphenated and other lengths left as they are. ShownAddition is checked against a record, covering TEL, TEL/FAX, a matching FAX, a FAX holding the tel number, and another caption. That test has to load the hyphen library and free it afterwards. A fully filled sender should round-trip through the mapping. An over-long control should be reported, and the navigation steps should be checked at the ends, on a missing number and with an empty list.